The year chooser dialog builds its whole layout by hand in C++: the label, the spin box, the "Avanti  >>" and "Annulla" buttons. That makes its look hard to adjust. It should instead be laid out from a Designer form, like the archive-emptying dialog, and behave exactly as it does today.

Today the TSel_annoForm constructor creates a QVBoxLayout. It adds a bold, enlarged "Label1", puts SpinEdit1 in a row with a stretch, and adds BitBtn1 (the default button) and BitBtn2 in a button row. It also sets the window title in code. I'll move all of that into a form file and keep the generated class behind a std::unique_ptr<Ui::TSel_annoForm> member. The header then only needs a forward declaration of Ui::TSel_annoForm. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp after including ui_TSel_annoForm.h. I'll follow the same pattern as TSVUOTA_ARCHIVIForm rather than subclassing the Ui class, which would drag the generated header into every includer.

The existing pointer members SpinEdit1, BitBtn1 and BitBtn2 stay, assigned from m_ui after setupUi. The connections and the range setup, from kFirstYear to the larger of next year and kInitialYear, keep working unchanged. The form file has to be added to the build. It must also carry the object names, the title text, the label font and BitBtn1 as default, or the dialog will change. I call setObjectName("Sel_annoForm") before setupUi because setupUi only sets the form's own object name when none is set. A test should check the child object names, the title, the spin range and default value, and that BitBtn1 is the default button.